The host function registry is held together by global state. Its two tables, the argument array, the return slot and the success flag are all globals. Start-up has to link a clean-up routine into the chain of exit procedures so the tables get destroyed. Host routines take no arguments: they read their inputs from the global array and report success by setting a global flag. Because of this, routines cannot capture state, only one registry can exist, and every test has to rebuild and tear down the globals by hand. I want the registry to be a self-contained object that owns its tables. Routines should receive their arguments directly and return whether they succeeded.

Today the header declares the registry's state as globals: `ParmArray`, `ParmReturn`, `funcSuccess`, `FUNCTbl`, `PARMTbl` and `savedExitProc`. `initFuncLib` creates the two tables and pushes `funcLibExit` onto `ExitProc`. A routine is a bare `TFuncProc` stored in the function row through `setProc`. `executeFunction` fetches it with `proc()`, calls it with no arguments and returns whatever `funcSuccess` happens to hold. It also takes a `TParm&` result that it never uses. The built-in drawing functions read `ParmArray[position]` and set `funcSuccess` by hand. A routine that forgets to set the flag inherits whatever value the previous call left, which is exactly what the test's `silent` routine exercises.

I plan to make the registry a class that owns both tables as `unique_ptr` members created in its constructor. That removes the exit-procedure chaining entirely, because destruction follows the object's lifetime. A routine becomes a `std::function` that takes a `std::span<const TParm>` and returns `bool`, so success is a return value instead of shared state, and lambdas can capture what they need, such as a canvas or a text position. I could keep storing a raw pointer in the row, but a `std::function` can't live in the table's `PROCPTR` field. So the object keeps a vector of routines, and `PROCPTR` holds a one-based handle into it, with 0 meaning no routine. `execute` has to reject handle 0 and any handle beyond the vector's size, and it must still refuse unknown names and rows with `INTERNAL` set. An empty `std::function` passed at registration is stored as handle 0, so executing that function later fails cleanly instead of throwing. I'll also drop the unused `dt_asciiZ`, `at_all`, the `asciiZ` field, `PParm` and `PFuncProc`. The class exposes accessors for the tables because callers that walk the rows probably still need them.

Callers have to move with this. The built-ins get rewritten as lambdas over the argument span, so `hostCanvas` and the global text position go away, and the `Builtin` entries hold a `HostRoutine`. The argument indexing shifts: `arguments[i]` corresponds to parameter i + 1, whereas `ParmArray` was indexed by the parameter position itself. Anything that filled `ParmArray` or called `initFuncLib`, probably in the expression evaluator, still needs a look.

The tests should hold a fresh registry per fixture instead of resetting globals. They need to pin down that parameter counts and types stay as before, including the rejection of positions 0, 3 and -1 for a function with two parameters. They should also check that `execute` calls the right routine, returns false when the routine returns false, and returns false for unknown or internal functions and for a function registered without a routine.